The update manager looks up the bundled install helper's Info.plist under a file name typed directly into the lookup. The helper's tests locate the same plist separately, so the two can drift apart. The name should be defined once and shared by the code and its tests.

Right now BundledHelperVersion passes a CFSTR literal naming the helper's Info.plist to CFBundleCopyResourceURL on the main bundle. It returns nullopt if no URL comes back, and otherwise reads the file through its POSIX path. I want it to use the shared plain C-string name, probably the one the tests already rely on. CFSTR only accepts a compile-time literal, so it cannot wrap that name. I will build the CFString with CFStringCreateWithCString in UTF-8 and hold it in a CFOwner so it is released like the URL and path. The lookup then passes name.Get().

One edge case: if creating the string fails, the lookup gets a null name. I still need to check how CFBundleCopyResourceURL handles that, beyond the existing null-URL check. The type_traits include appears unused here, so I will drop it, but only after confirming that nothing in the file needs it. A test should confirm that BundledHelperVersion still finds the bundled plist and reads its version under the shared name.